One assertion in the progress-line tests (`LineaProgreso`, `SinSecuenciaDeBorradoRellenaConBlancos`) runs well past the line width the rest of the test code keeps to. It should be wrapped to match the project's formatting so the file reads consistently and formatter checks stay quiet.

The last `EXPECT_EQ` in `SinSecuenciaDeBorradoRellenaConBlancos` holds both its arguments on one very long line. The first is the tail of `err.Texto()` from the last carriage return. The second is a carriage return plus the first 79 characters of "Archivo 2 de 2 (0%): " followed by 100 'b's. Nothing is wrong with the logic. The line is just far longer than the formatter's limit, so it stands out from the other assertions and would be flagged by a format check. Another test file is also being tidied, with its trailing comments aligned, so this is probably part of one formatting pass.

I break the call after the first argument and align the second argument under it, which is how the formatter lays out a call that doesn't fit. I keep the expression as it is, without a helper or a named local, so behaviour stays identical. No new test is needed, since the assertion checks the same thing as before.